The profile (skyline) solver can solve for only one right-hand side at a time, so callers with many load cases or trial vectors must call it repeatedly. Each call re-reads the whole factored matrix. There is also no way to multiply an unfactored profile matrix by a vector, which is needed for residual checks, iterative refinement and subspace-style eigen iterations. I want two things on the same storage layout: a multi-vector solve that walks the factor once for all vectors, and a symmetric matrix–vector product.

The existing single-vector solve works on the profile layout through `maxad` and `column_height`. The stiffness array is used 1-based (`stiff - 1`). The diagonal of column n sits at `a[maxad[n-1]]`, and the off-diagonal entries follow it, for rows n-1, n-2 and so on, up to the column height. The solve is probably the usual L·D·Lᵀ sequence: forward reduction, division by the diagonal, then back substitution. I can't call it once per vector without re-streaming the factor each time, so for the multi-vector version I make the column the outer loop and the vectors the inner loop. Each column's data is then reused across all `count` vectors while it is still in cache.

The vectors are laid out with a caller-given `stride`, and I make that `std::int64_t`. That way `k * stride` is computed in 64-bit and cannot overflow for large systems. The back-substitution stops at n = 2 because column 1 has nothing above its diagonal. A height of zero, `neqns` of zero or `count` of zero all fall through as no-ops. Vectors that overlap (stride < neqns) would break the solve, and so would passing a `v` that aliases `stiff`.

The product works on the unfactored symmetric matrix. Only the upper profile is stored, so each off-diagonal entry has to contribute twice: once to row n from `x[row]`, and once to `y[row]` from `x[n]`. I clear `y` first and accumulate into it. This means `x` and `y` must not alias. Tests should check that the block solve matches repeated single-vector solves for every vector with a non-trivial stride. They should check the product against a dense multiply on a small skyline matrix with varying column heights. Solving and then multiplying with an unfactored copy should give back the right-hand side.